The helper that turns a test video into a calibrated camera exists only inside the document tests. Other object tests also need calibrated videos and would have to copy it. It should be shared with every test that uses the common test video fixture.

Today `Calibrate` is a free function in this test file. It sets `v.camera` to a fixed `CameraParameters`, resets `v.result`, and sets `f = 16`, the three angles and the translation. It then calls `RotationFromAngles` and sets `kFlagCalibrated`. Because it lives here, no other test file can use it. Copying it would let the copies drift apart on the sensor values or the focal length. So I am moving it into the shared test header that defines `TestVideo`, as an `inline` function so that several translation units can include it without duplicate definitions. That header then has to include the camera header itself, because it no longer gets `CameraParameters` and `CalibrationResult` through this file. I am also giving the function a clearer comment on units: angles in radians, translation in millimetres.

In the same header, `TempDir` becomes a thin subclass of a shared `testutil::TempDir` that keeps the "zorvat_objects_" prefix. Here I only delete the local definition and leave a blank line. The tests that call `Calibrate` should compile unchanged and still produce the same camera, since the body is identical.